An idle Modbus polling line, for example one waiting out a long reconnect pause after its server went away, notices a new write command for its device only when its next wait slice ends. Commands should reach the line at once, and a stop request should end the wait at once too. Operators then see commands tried or refused in the service log without delay.

Today TOpros_device::IdleWait loops in slices of env_.idle_slice_ms (100 by default), sleeping and checking Terminated() and CommandForLine() between them. The per-slice polling is what makes the delay: a command only lands at a slice boundary, and every idle line keeps waking up for nothing. The write queue already knows when a write becomes current, in QueueWriteTU and NextWriteTU, so it is the natural place to notify waiters. I am adding a condition variable to TDeviceWriteQueue with a generation counter. WaitForWrite returns when the generation changes, when `done` holds, or when `ms` runs out. Wake bumps the generation and notifies everyone.

The waiter's `done` probably takes mu_ through CommandForLine, so the wait mutex must be separate and never held while mu_ is held. Wake must therefore be called after mu_ is released. StopLines also has to call Wake after requesting stop. The sliced loop stays for the case where an injected `sleep` is set. A test should leave a line in a 60-second pause, then send a command and expect its failure to show in log_service.txt well under 5 seconds.